The grabber helper's two error lines, one for an invalid grabber and one for an unknown display type, are written as literals inline. Tests that pin log output would have to copy those literals and could quietly drift from what the code logs. The texts should live in one shared place that both code and tests read.

GrabberHelper's constructor logs "[GrabberHelper] Invalid grabber!" at LOG_ERR when it gets a null grabber and returns early. It logs "[GrabberHelper] Unknow display type! Will not grab screen." when the display type matches no known branch. Both are literals passed straight to vexa::SysLog::log. The display bridge is collecting its pinned texts in a shared header so tests can build expected lines from the same source. I want these two to follow: I include that header and pass appstream::logtext::kInvalidGrabber and kUnknownDisplayType instead.

The texts must stay byte for byte the same, including the "Unknow" spelling. Anything that reads the log today should see no difference, so I don't fix the typo here. Neither line has conversions, so passing the constant as the format is safe. The debug line for the display type is not pinned and stays inline. A test could feed a null grabber through a SysLog sink and expect exactly one LOG_ERR line equal to kInvalidGrabber.